Sample slot voices are expensive to render. Every sample, each voice redoes the whole per-layer chain for a single sample: envelope stepping, buffer read, filter, distortion and gain. This adds up quickly with many voices. The drum slots already work out their samples ahead, up to the end of the host's block. The sample slots should get the same treatment so they cost less CPU. The audio must not change: the same output for every sample, including notes that start mid-block, layers that end partway, odd block sizes and every combine mode.

Today `SampleSlotVoice::render` does everything for one sample per call. It takes `n = counter_++`. On control ticks (`n & voicetick::kControlMask` zero) it runs `updateControls`. It then calls `renderSampleSlotLayer` for each layer the combine mode plays, passing whether this sample is a pitch tick. Each layer steps its amp envelope and, on pitch ticks, its pitch and filter envelopes and filter parameters. It moves its position, reads the buffer, filters, runs the distortion one sample at a time and applies pan and level. Finally the weighted sum goes to `c.route`. The engine calls this once per voice per sample.

Between two control ticks, nothing a voice reads changes except its own state and its layers' buffers. Those only change between blocks, because a kill or a release reaches the envelopes at their next block. So the samples up to the next control tick, or to the block's end, whichever comes first, can be computed in one run and handed out one per call. The per-sample call then just routes a stored value, and the distortion can work on an array instead of one sample at a time. The drum path already computes how many samples are left in the block. I'll move that arithmetic into a shared `samplesLeftInBlock` on the engine so both slot kinds use it. Then `renderActiveSampleSlots` can pass `blockLeft` into `render`.

I'll keep the per-sample `render` interface and buffer inside the voice rather than turn the engine loop into per-block voice rendering. The routing through `VoiceContext` and the other per-sample stages of the engine stay as they are. The run length is `kMostAhead - (counter_ & kControlMask)` clamped to `blockLeft`. Here `kMostAhead` is `kControlMask + 1`, so a run never crosses a control tick. Pitch ticks inside the run are worked out from `counter_ + k`. At the time of the run `counter_` has not yet been incremented for the current sample, so this matches the old `n`. If `updateControls` stops the voice, the counter still has to advance before returning, as before.

Several edge cases need care. A layer can end partway through a run. The loop breaks at that point, sets `s.on = false`, and leaves the rest of the run at zero, as the old per-sample zeroing did. A layer that is already off, or whose buffer is missing or not loaded, yields a zero run. A layer the combine mode doesn't render was never touched before and so kept its last output. Filling its run with its stored `outLeft`/`outRight` preserves that. The stored output is the last sample only if the whole run sounded, and zero otherwise. The distortion may only see the samples that actually sounded, as before, and it must come after the filter and before the pan and level, keeping the old order. The level is taken from the amp envelope right after its step, as now.

Other code has to follow. The header needs the ahead buffers, their count and next index, and `kMostAhead`. It also probably needs the synth voice header for `voicetick`. `setup` has to reset the ahead count and index so a fresh voice computes on its first call. I still need to check that the distortion has an array `processStereo` overload that matches the single-sample one exactly, including its internal state. Another thing to confirm is that the `blockEndCounter` is set before sample slots render.

A test should render sample slot voices per sample the old way and the new way and compare the outputs for equality. It should cover block sizes that aren't multiples of the control interval, notes starting mid-block, a layer ending mid-run, and each combine mode including Mix and single-layer modes. It should also cover a voice whose controls stop it on a tick, and one whose layer switches are disabled mid-note.